The simulator can only make a terminal faulty, one that stores a byte of every written configuration record wrong, through alter-write= in the terminals file. I want the same fault available from the command line for a single terminal. The file entry and the command-line option must accept exactly the same offsets and report errors the same way.

Right now the terminals-file reader parses alter-write itself. It calls toInt and checks the value against RecordLayout::kStoredFirst and kStoredLast. If the value is bad, it fails with "alter-write must be a record offset from %1 to %2, not …". That is also the only reason this file includes config_layout.h. If I copy that check into the command-line parsing, the two copies can drift apart. So I am moving it into a shared ParseAlterWriteOffset that returns either an offset or an error message. The file reader keeps its message unchanged by passing altered.error straight to fail. The command line adds "--" in front of the same text. Once the check is shared, the include leaves this file.

On the options side I also need an alteredByte field on SimOptions. It must require --config-port and be refused when a terminals file or more than one source is given. commandLineUnits then has to pass the value on. Tests should cover offsets 2 and 258 being accepted, 259 and non-numeric text being rejected, the missing config port, several terminals, and the help text.